When a wineserver is running on the prefix, it keeps the registry in memory. When it exits it writes that copy back over the hives, so any change the demo spyware tool makes to the registry in the meantime is lost. The tool's removal (--remove) and its restore (--restore N) need a test against a real wineserver. That test should confirm that, while the server runs, each of them changes nothing: no file under drive C, no backup in the install folder and no registry value. It should also confirm that each one says why and exits with 2, and that it goes ahead normally once the server has ended.

The DemoMachine tests already cover usage errors and unreadable databases ending in exit code 2, but none of them starts a real wineserver. The other engines are gaining the same kind of test, using a RealWineserver helper from tests/support/wine_prefix.h. These are the cleaning tool, the optimizer and startup manager, and the settings page. Their assertions expect a refusal reading "A wineserver is running on the prefix". I want the spyware tool pinned to the same behaviour. A removal that reports success and is then overwritten by the server's write-back is worse than an honest refusal.

I'll add a WineDemoMachine subclass so these tests can be picked out as the ones that need wine. The test uses a PrefixSelection on scratch / "machine" and runs two steps in order on one machine. The first is "--remove --quiet", with the refusal "nothing was removed" and exit code 1 afterwards. The second is "--restore 1", with "nothing was restored" and exit code 0. Before each step I snapshot the drive C files, the host install dir files and RegistryOf(). Inside a scope holding the server, the run must exit with 2, and its stderr must contain the step's refusal followed by ": A wineserver is running on the prefix". Its stdout must carry no "removed\t" line, and all three snapshots must be unchanged. The comparison has to happen while the server is still alive, because when it ends it writes the hives itself and would hide a change.

After the scope closes, the same arguments must exit with the expected code. The drive C files must now differ from the snapshot, which proves the refusal was only temporary. The restore depends on the removal having made backup 1, which is why the steps share a machine and run in this order. A SCOPED_TRACE with the first argument tells me which step failed. Whether the tool itself already produces this refusal text still needs a look.